Unsaved work in the parameter program can be lost without a warning. If you start a new data set, read from the actuator over an edited set, open another file, or close the window, the current set is simply replaced or discarded. The program should ask whether to save changes before any of these steps, and it should not ask when nothing has changed. It should also not ask on the unattended test bench. A set read from the actuator should carry the proposed file name, so that a later save lands in the expected place. Without any naming settings, that name is "Untitled".

Today the frame keeps its own m_strDocPath, separate from the document's path name. CParView::OnReadParameters works out a target path from the proposer, or from a hard-coded "Untitled.ste", and hands it only to the frame. As a result, m_doc->GetPathName() can disagree with what the frame shows, and with no frame attached the path is lost. Nothing tracks whether the set differs from what was last loaded or saved. So OnFileNew calls m_pDocument->OnNewDocument() straight away, and closing or opening a file never asks anything.

The document should own the path. The frame reads and writes it through m_pDoc, and OnReadParameters sets it on the document before telling the frame. The frame still handles the recent-file list and the title. The fallback name should come from the shared naming rules (ProposeSteFileName), not a local constant, so that read and save agree.

For the save prompt I want one frame-level SaveModified. It returns true at once when g_bTestBenchLabview is set. Otherwise it stores the pages into the document, but only when no job is filling the set, or during cyclic update. Then it asks yes/no/cancel only if the document has unsaved changes. The view gets this as an injected check, so the view tests can replace it with a lambda. Every OnUpdate marks the document modified, whatever the hint. For that to work, loading a file and constructing the frame must store the pages once and then clear the flag; otherwise padded fields would count as a change.

In OnFileNew, the "order number only" choice replaces nothing, so it skips the check. For a new set and for a read from the actuator, a "stop" answer must leave the set untouched and start no job. closeEvent ignores the event when the user cancels, and OpenDocumentFile runs the check before reading.

The view tests should pin down four things. The document path equals the frame path after a read. Without a proposer, the path is the profile path plus "/Untitled.ste". OnUpdate sets the modified flag for hints 0 and 1. And a table of the three choices against keep or discard checks how often the check is asked, whether the "ALT" tag survives, and that a read job starts only for the read choice when discarding.